The "View Wall Geometry" item in the Computation menu and the "View Soil Profile" toolbar button do nothing today. Users need them to open a side view of the wall and soil layers, so they can check the model's geometry without running the result graphics.

Right now the CompLayers menu action is wired to an empty lambda. Its comment says the wall geometry view is drawn by the result graphics. Toolbar button 6 is wired to `nothing`. Neither entry gives any feedback. I want one handler, CompLayersClick, declared on TMainForm next to the other click handlers and called from both the menu and the toolbar. It opens a side-view dialog as an MDI child.

The form already tracks its modeless dialogs in QPointer members such as m_dlg_staged. I'm following that and adding m_side_view, so a second click reuses the existing view instead of making a duplicate. Once the view is closed and deleted, the QPointer goes null and the next click builds a fresh one. The view's parent is the MDI subwindow, so I call showNormal on it, to restore it if minimized, and then make it the active subwindow. The view reads the model and tables. It also gets a callback for the earth-pressure row count, which returns 0 when m_plot_flag is false. A test should pin down three things: repeated clicks reuse one window, closing and reopening works, and opening before any plot data is read doesn't fail.